The dictionary class can index works, but nothing in it can search them yet. Today its search state is only the SQL Server version string. Users need the catalogue searches back: the multi-field boolean search over works and articles, with its term limit and error message; the legislation search; the authority heading search; and the search by kept criteria. Each search leaves its results in a table of codes. Any result table a search makes and does not hand back, including after an exception, must be dropped before it returns, so temporary tables do not pile up in the database.

Right now TDicionario holds the word lists, the stop words and an optional transaction for bulk re-indexing. Its "search state" is a single member, VersaoSQLServer_, which stays empty on these engines. No member builds a query, runs a search or manages a result table. So the search code cannot live on the object that already owns the dictionary words and the connection it queries against.

I am putting the searches on TDicionario rather than on a separate searcher class. The field query needs the same word lists and the same kind numbering that indexing uses. Kind 0 means any kind, 2 to 9 a specific kind, and anything else general, which lines up with Lista(tipo) taking tipo - 1. ConsultaCampo returns only the SELECT text, and BuscaLista runs it with an optional row cap and appends the codes. The SQL stays testable on its own, and callers that only want a list of codes do not need a table. The private ConsultaCampoSQL takes an extra colunaArtigo flag because MontaBusca fills both a works table and an articles table from one PedidoBusca. MontaConsulta probably composes the boolean expression from several field queries and reports into InfoConsulta. I count those field queries in consultasCampo_ per MontaBusca. ExecutaBusca applies the term limit, returning -1 with msg, and then runs one or two MontaBusca passes in different record modes. In modes 0 and 1 the phrases must also appear in the MARC text, and that is why marc_rotas.h is already included.

Result tables are real tables named "TmpDic_" plus yymmdd, an underscore and 12 hex digits, with one Codigo column. NovoNomeTabelaTmp and EhNomeTabelaTmp are static because neither needs a connection. The date part probably lets stale tables be recognised and cleaned up later. PreparaTabelaTmp reuses a caller's table only when the name really is one of ours and exists, and empties it when trunca is set. Otherwise it hands out a fresh name. That way callers can pass back the table from a previous page without risking a wrong table being truncated. DescartaTabela returns true when the table is gone or never existed, so cleanup can be repeated without failing.

The cleanup guarantee is the delicate part. tabelasCriadas_ records every table this object creates. A search notes its size as a mark when it starts and calls DescartaCriadasDesde(marca) on every exit path except for the tables it returns. That covers exceptions and the intermediate tables of multi-step searches such as legislation filtering and authority see-references. Tables made by earlier, still-live searches stay put. The mark has to be taken before the first CriaTabelaTmp, and a returned table must be taken off the list before the discard runs. BuscaAutoridade sets tabela only when its answer actually comes from a table, so callers must not assume a table is there.

The included search/busca_pedido.h has to supply PedidoBusca, FiltroLegislacao, CriteriosBusca and InfoConsulta. Whether it already does still needs a look. The implementations belong in busca_*.cpp and tabela_tmp.cpp, which need adding to the build. ExisteTabela and CriaTabelaTmp's tablespace argument will probably need to branch per engine. SQLCriterios is const and returns an empty string when there are no criteria, and ExecutaBuscaEspecifica relies on that after GuardaCriterios.

For tests, I want ConsultaCampo to return an empty string when there are no words and no phrases. BuscaLista should respect qtde when it is greater than 0 and should return the number of codes it appended, not the list's new size. The name format needs checking: EhNomeTabelaTmp should accept what NovoNomeTabelaTmp produces and reject other names, and PreparaTabelaTmp should never truncate a foreign table. The most important tests force an exception partway through ExecutaBusca and ExecutaBuscaLegislacao. Afterwards, no table this object created since the search began should remain, and a table returned by an earlier search should still exist. A last test checks that the term limit returns -1 with a non-empty msg.